When there is no precomplete file, or its path is empty, the updater only logs "no precomplete file, nothing to remove". The check report never hears about it. A missing precomplete should show up as a warning in the report, with the same wording in the log.

Today ReadPreComplete treats an empty path, or a stat_beneath ENOENT, as benign. It logs a fixed message, leaves error as kOk and returns nullptr. AddPreCompleteActions then returns that error, so the case is invisible to anything consuming the check report. I want one shared message constant, declared in the precomplete header, used by both the log line and the report. Sharing it keeps the two from drifting apart, and tests can refer to it instead of a literal. The warning belongs in AddPreCompleteActions, not in ReadPreComplete, because that is where the context and its optional report are reachable. It should fire only when nothing was read and error is still kOk, so real read failures stay errors. It must also check that report is non-null.

The manifest test expects the old log text for a bare "precomplete" line. It needs to include precomplete.h and expect the prefix followed by "warning: " plus the constant. It is probably also worth a test that the report receives a "precomplete" warning when the file is absent and none when the file is present.